When Zelvio takes over a file type and later gives it back, the user's mimeapps.list does not return to how it was. A default that came from the system's lists gets copied into the user's file, and the user's own line, with any fallback entries after the first, is lost. Giving a type back should leave the user's list exactly as it was before the take-over.

Right now the header offers queryDefault, setDefault and removeOwnDefault for defaults. Restoring a type therefore means writing the backed-up desktop ID back as a new default. That is wrong in two ways. If the old default came from a system mimeapps.list, the user's file now gets a line it never had. If the user's line listed several entries, only the first one comes back. I want two new members. The first, userDefaultList, reads the user's own line for a type exactly as it is written, or gives "" when there is none. The second, restoreUserDefault, writes that line back as it was. When the saved line is "", it removes only our entry, so the system's default shows through again. I am also noting in the setDefault comment that it writes the user's mimeapps.list, because it now edits the file directly instead of calling xdg-mime.

There are other changes to make alongside this. The store needs a RestoreUserDefault wrapper. The backup has to keep the user's line next to the old default, with a marker. Backups made before this change have no saved line, so for those I fall back to writing the default only when the system's lists don't already give it.

Tests should check three things. A type whose default came from the system leaves no line in the user's file after give-back. A multi-entry user line comes back byte for byte. An old-style backup still restores the correct default.